Every time a page asks which hosts the add-on trusts, the whole stored settings are copied. A settings file may list a great many languages, so this grows costly. Trusted hosts should still come from the relay and every language's service addresses, without copying the settings for each check.

Today `TrustedHosts` assigns the result of `getStoredConfiguration()` to a local `StoredConfiguration` on each call. `MakersHosts` then walks the relay URL and, for every language, six address properties from `textureUrl` to `DLG_CONSENT_gdprUrl`. Large settings are being made cheap elsewhere: they are moved into the service, never copied. This per-call copy undoes that. It also keeps repeated addresses: many languages probably share the same services URL, and each copy is parsed again.

I'll move the address walk into the settings' own namespace as a free function. It collects the relay address first, then each language's addresses, in order. It skips properties with no value and drops repeats by comparing their characters. The service can build that list once from its stored settings and hand it out behind a shared pointer to const. `TrustedHosts` then copies nothing, and falls back to window hosts alone when the list is null or fetching it throws. I'll keep the `StoredConfiguration` overload of `MakersHosts` as a thin wrapper over a new vector overload, so existing callers and tests keep working. Tests should pin down that absent values are skipped, that duplicates appear once in first-seen order, and that both overloads give the same host set.